The screenshots tool seeds the profile file with the remote folder and the demo encryption key, but it ignores whether those writes succeed. If the profile cannot be written, it carries on and produces misleading screenshots. It should stop with a clear error naming the file.

Right now main calls quillon::WriteText for "RemoteDir" and quillon::WriteProtected twice, for "EncryptionKeyName" and "EncryptionKey", all against app.ProfileFile(), and throws away each result. The write helpers return a success flag; the tests are being tightened to assert on them and SaveFolders now passes it back. If the profile file is unwritable, this tool still goes on to render. The screens would then show no remote folder and encryption switched off, with no hint that anything went wrong.

I'll chain the three writes with short-circuit ||. The first failure stops the rest, and nothing is gained by writing half the keys. On failure it prints "quillon-screenshots: cannot write" plus the profile path to stderr and returns 1. That exit sits before the failures counter starts, so a setup error never gets counted or reported as a screenshot failure. It's simplest to check this by hand by pointing the tool at an unwritable profile path.